A sign-in check for a name tries that name's stored rows one after another until one matches. Today the whole check is bounded by a work budget counted in abstract hash-work units. That count does not follow real time: a budget that fits on one machine stalls on another. The check should instead end after a set amount of time, measured where the check actually runs. The test for this must be deterministic and not depend on machine speed. Also, a stored argon2id hash whose memory cost differs from the game's should be replaced after a successful load, as one with different passes already is.

Right now the test for a check that hits its limit builds three rows for "Ann". It adds up `password::workOf` for every row under the policy and sets `policy.workBudget` to that sum minus one. It then expects "two" to load and "three" not to. Two meanings share that one field: the limit on a single stored hash, where a row claiming more work counts as a stall, and the limit on the whole check. The header comment likewise says the check runs "until one matches or the work budget ... is spent". Work units are a proxy for time, and a poor one across machines, so I want the whole-check limit to be a duration. The per-hash cap stays a work count under its own name, `mostWork`, and the PBKDF2 trust-range test moves to that field.

To test a time limit without sleeping, the policy carries a `checkTime` and a replaceable `clock`. The clock is read on the checking thread rather than the interface thread. The policy and its std::function are probably copied into the worker, so the fake clock's counter lives behind a shared_ptr and is a std::atomic<int>. Each look then returns one more whole second, expressed as nanoseconds. With 2500 ms to spend, the third row should never be tried. That depends on exactly when the check reads the clock: at the start, and around each row. I need to confirm that the reads land so that "two" is still tried and "three" is not, and the test's comment should state that assumption plainly.

The rehash data currently covers a PBKDF2 hash and only one argon2id case, with one extra pass. I am splitting it into "other passes" and "other memory", the latter at twice `game.memoryBytes`. That way `needsRehash` has to compare memory as well as passes, which probably needs a look in the hashing code.

I am also asserting that the fresh hash differs from the old one. Without that check, a row that never got rewritten could still pass: it already starts with "$argon2id$", and if `needsRehash` wrongly accepted it, the test would not notice. The remaining assertions still pin the prefix, the absence of a needed rehash under the database's policy, and the untouched open levels.